When the machine daemon dies while `vq36 midi monitor` is running, the monitor can end badly at the end of its `--seconds` window. It can crash with a signal instead of exiting with the code it documents. It should exit 1 and say the machine was still away at the end when the machine never came back. It should exit 0 when the machine came back during the window. Scripts and CI rely on those codes, and a crash during teardown hides what actually happened to the device.

A monitor holds three things: the MIDI port, the driver's device handle, and the library's status monitor thread. All three get torn down when `--seconds` runs out. The case that breaks is teardown while the daemon has been killed, or has only just been restarted. The shared state behind the handle is then gone or freshly recreated. The teardown path probably touches state the dead daemon invalidated, or races the status thread as it reacts to the machine going away and coming back. The result is a signal instead of the documented exit. SIGPIPE on a closed socket is one likely culprit, and access to freed state is another.

I want the fix to make each teardown step tolerate a vanished or reborn machine rather than paper over it at the process level. Catching signals and forcing an exit code would hide real faults. The status thread must be joined before the handle it reads is released. Closing a port or handle against an absent machine should count as done, not as fatal. The exact sites still need a look in the driver and the library.

The test should pin down both outcomes in one run. It starts a daemon, installs the driver, and launches two monitors, one for 3 seconds and one for 10. It then kill9s the daemon. The short monitor must exit 1 and print "the machine was still away at the end". After a fresh daemon starts, the long monitor must print "the machine is back" and exit 0. The test ignores SIGPIPE itself so that only the children's behaviour is measured.